Single-image marker detection with the adaptive-threshold source is slower than it has to be. Near the end of candidate extraction, only the last few threshold scales are still being traced, so most worker threads sit idle. Decoding cannot begin until every scale is finished, and then it reads every candidate group from scratch. I want that idle tail put to use so end-to-end detection on one frame finishes sooner. The detections and rejected candidates must be exactly the same as today. The AprilTag refinement path and the multi-frame callers should behave as before.

Today `detect_markers` takes one of two routes. On the non-AprilTag route it calls `threshold_candidates`, which runs `candidates_for_pairs` over every scale of the one frame and concatenates the per-pair vectors. Only after that does it call `finalize`. `finalize` groups the candidates with `select_candidates` and reads each group with `read_group`, which calls `read_marker` on the members. Inside `candidates_for_pairs`, threads pull band tasks from a shared counter, and the thread that finishes a pair's last band traces it. Once the counter runs dry, every thread except those still tracing simply returns from the `parallel_for` body and waits. That wasted window is what I want to fill.

The plan is to give `candidates_for_pairs` an optional idle-work callback. It runs over the candidates of pairs that are already traced, and it runs only while some pair is still in flight. Each pair is published into a slot array right after its `out[p]` is written. The slot index comes from a relaxed `fetch_add` and the store itself is a release, so the visiting thread's acquire load of the slot makes `out[p]` visible. Only the first thread to find the task counter empty takes the idle work, chosen with an exchange on a flag. That single-thread rule lets me use one `Scratch`, and each pair's read-ahead vector needs no locking. The visitor checks `published_ < count_` on every step and stops the moment the last pair is traced, even in the middle of a pair. Everything after that point is left to normal decoding. With one thread, all pairs are published before the loop starts, so it returns at once.

For the callback itself, `threshold_detections` replaces `threshold_candidates`. It orients each candidate's corners and keeps only quads that pass `inside_border`, since those are the ones decoding may read. For each of those it stores the quad together with the result of `read_marker`. After tracing finishes, these readings go into a hash map keyed by the exact bit patterns of the eight corner floats. `read_group` then goes through `read_or_recall` and falls back to `read_marker` when there is no hit. This is correct because a reading is a pure function of the corners and the image. A hit therefore returns what decoding would have computed, and a miss costs only a lookup. I still need to confirm that `select_candidates` orients corners exactly as `orient` does and does not otherwise perturb them. If it does, lookups simply miss. The results stay right, but the speed-up is lost.

I rejected a few alternatives. Attaching readings to `Candidate` would mean threading them through `select_candidates`. Using `frame_done` fits badly, because for a single frame it fires only at the very end, and it consumes the vectors anyway; I will document that the two options cannot be combined. Letting every idle thread read ahead would need a scratch per thread and a way to split candidates between them. Reading candidates that `read_group` would skip after an early stop is acceptable, because that time was idle anyway.

A few edge cases. The same quad can appear in two pairs; `emplace` keeps the first entry, and both readings are equal. The visitor spins with a pause instruction while the next slot is unpublished, but that burns a core that had no work. The zero-scale case must now return `finalize` of an empty list rather than an empty candidate vector. `finalize` keeps its public signature by forwarding to `finalize_with` with no map.

Tests should check several things. `detect_markers` results must equal `finalize` over the concatenated candidates, on images with several markers and many scales. `candidates_for_pairs` must return the same vectors with and without idle work. The callback must see k in ascending order within each pair, and must never be called after the last pair completes.